The sources sit in one flat directory and still use Delphi-era naming: a T prefix on classes (TMoneyEdit, TfrmCalculator, TDataSet, TfrmEditRecord) and "frm…Unit" header names even for plain reusable widgets. That makes the code hard to navigate and reads oddly for a Qt project. I want the code grouped by role (core, storage, reusable widgets, editors) and the reusable widgets and shared types renamed to ordinary Qt-style class names. Behaviour must stay exactly the same, and every test, including the money-entry and calculator tests, must build and pass under the new names.

This test file covers the money entry and its pop-up calculator. Today it includes "MoneyEdit.h" and "frmCalculatorUnit.h" from the flat source root. It builds TMoneyEdit widgets, connects to TMoneyEdit::valueChanged, and calls TMoneyEdit::formatAmount. For the calculator it uses TfrmCalculator::Calculate, TfrmCalculator::Execute, a TfrmCalculator built on the stack, and a qobject_cast to TfrmCalculator inside the modal handler. The tests themselves are fine. They just name things that are about to move and be renamed.

The cause is the layout and naming work across the project. The money entry moves to widgets/MoneyEdit.h and its class drops the T prefix to become MoneyEdit. The calculator is a general widget, not a form with its own unit, so its header becomes widgets/CalculatorDialog.h and the class becomes CalculatorDialog. In this file that means changing the two include paths and renaming every use of the two classes. Nothing else changes.

I'm keeping the public surface the tests depend on, so the renaming stays mechanical. The new header still exposes editExpression, lbResult, btnOk and btnCancel as public members. It keeps setValue and value, and it keeps the static Calculate(expression, Money*, QString*) and Execute(Money&, QWidget*) under the same names and signatures. I considered turning Calculate and Execute into lowerCamel names to match the new class style. I'm holding back on that. Mixing a behaviour-neutral rename with an API restyle would make this step much harder to check, and the tests would no longer show that nothing moved apart from names.

One edge case matters. The modal handler in calculatorDialog is keyed by the string "frmCalculator", and the key-press loop finds buttons by object names such as "btnKey7", "btnMultiply" and "btnOpen". Those are object names, not class names, and this file keeps them as they are. So the dialog probably has to keep setting its objectName to "frmCalculator" even though the class is now CalculatorDialog. I still need to check that in the dialog's constructor. If it were dropped, the prompter would no longer route the modal call and the test would hang or fail. The same applies to the money edit's object names that other tests look up with findChild, such as "editBalance" and "editValue".

Other files have to change in the same pass. The account and record editor tests include core/Paths.h, core/Settings.h, core/AppErrors.h, store/dmDataManagerUnit.h and the editors/ headers. They also switch TDataSet to DataSet and TfrmEditRecord to RecordEditor, and their findChild<TMoneyEdit *> calls become findChild<MoneyEdit *>. The editors keep their frm… file names for now. Then there are the build files and the include paths for the new subdirectories, which need a look so that both "widgets/…" and the unprefixed "TestSupport.h" resolve. Any .ui files or promoted-widget references to TMoneyEdit also need checking.

What the tests should pin down is unchanged behaviour under the new names. Formatting through MoneyEdit::formatAmount and the focus behaviours (zero clears on focus, unfinished text is kept on leave) must hold. valueChanged must carry a Money. Calculate must keep its results and its Russian error messages, for example "Деление на ноль." under the caption "Ошибка". Execute must still start from the formatted amount, "12,5" for 12.5, and write back only on OK. Since the assertions stay as they are, passing them under the new names is the evidence that the reorganisation is purely structural.